Song rows in the database have no typed way to store or read back the song they hold. Callers must build and parse the JSON payload and set the change time, duration, file name and size by hand. Each caller does this differently and can get it wrong. Song rows should offer typed write and read of the song, as the other cached entity rows are starting to.

Today this row class only has bindProps and readProps for the raw columns. The header comment says size, duration and file name copy the song's first audio source. Nothing links the stored JSON to a SongRef. Every caller has to serialise the song, stamp the change time and fill the optional columns itself. The sibling row types for song info, lyric cache and plug-ins are getting typed fromCreate/updateData/data accessors, so I am adding the same shape here. updateData takes a SongRef and optional duration, file name and size. Each is written only when given, so a partial update cannot blank a column that is already set.

data() returns a SongRef decoded from the payload. I cache it in a mutable std::optional so each row object decodes at most once. The cache is never bound to a statement. updateData also keeps the song it is given, so a later data() returns it without re-parsing. That cache has to stay out of bindProps and readProps. I still need to check whether a fresh readProps on a reused object must reset kept_. A test should check that updateData sets the payload and change time, that a missing optional leaves its column unchanged, and that data() returns the same song after a write and after a read from the database.